When a client subscribes to a known value, the simulated VDS device confirms the subscription but does not send the current value. Only the simdevice program adds that, so tests that use the device directly never see it. The device itself should behave like a real VDS device and answer a new subscription with the current value right after the confirmation.

Right now `storeResponse` answers a well-formed `SUB "key"` by adding the key to `m_subscriptions` and returning only `command + ",yes\r"`. The current value is sent by the simdevice `main` instead. It hooks `commandReceived`, parses the SUB text again, checks `device.value(key)` against its own `refusedKeys` list, and pushes `replyLine(key)` on a zero-delay timer. That puts device behaviour in the wrong place, and it depends on a timer to keep the order. I'll append `replyLine(subscribed)` to the same answer, and only when `m_values` holds the key. Then the value always follows the confirmation, and an unknown key still gets just the bare confirmation.

With the device doing this, the hook in `main` and its `refusedKeys` bookkeeping have to go, or the value would arrive twice. I still need to confirm that refused subscriptions never reach `storeResponse`; that's probably so, but it needs a look. The header comment on the VDS behaviour should mention the new reply. `refusedControlBesideAGoodOne` will now receive one extra delivery per SUB of the good key, so its expected count must add `commandCount` of that SUB.